Extracting an archive to a folder can fill the disk. Entries may point at overlapping data, so a small archive can claim far more bytes than it holds, and the extraction only fails partway, leaving a half-written folder. The manifest is also built whole in memory, so its memory grows with the table. When packing, a manifest file of any size is read straight into memory. Extraction should refuse up front, with a clear message, when the volume lacks room. Manifest memory should stay flat, and packing should reject a manifest larger than any real archive could produce.

Today ExtractArchive opens the archive, prepares an empty folder, and then copies each entry in turn. For each one it seeks `archive.File()` to the entry's offset and has `DataCopier::Copy` read from the file's current position. After the entries, it builds the whole manifest with `ManifestOf` as one Json array and dumps it to a single string. On the pack side, `ReadWholeFile` resizes a string to whatever size the manifest file has and reads it all in.

The disk problem comes from overlapping entries. Each entry is written out in full, so the output is the sum of the entry sizes, not the archive size. I want a check that runs before `PrepareEmptyFolder`, so that nothing is created when it fails. The folder may not exist yet, so I walk up to the nearest existing ancestor and ask `SpaceOf` about that volume. I round every entry up to the allocation unit and add an upper bound for the manifest. If the host cannot report space, or the path walk errors, I let extraction go on, because a failed write still stops it. The message names the needed and free byte counts and says that entries sharing data are each written in full, because otherwise the user would see a small archive demanding huge space and not understand why.

For the manifest, I could add a streaming JSON writer, but the output should stay byte-identical to what `dump(2, …, replace)` produces now. I also want the library to keep handling escaping and invalid UTF-8. So I dump the head object with an empty `entries` array and split it at the `[]`. I dump each entry on its own and follow every line break with four spaces, which is the depth an array element inside the top-level object gets at indent 2. The closing part becomes `"\n  ]"` plus the rest. An empty table keeps the literal `[]`. The `rfind("[]")` is unambiguous because the only other values are the fixed format string, a number, and hex text.

Both the room estimate and the pack-side size cap need a per-entry bound. I use 1536 bytes per entry, which covers a 128-byte name of odd bytes written both as escaped text and as hex, plus the other fields. Together with a cap on entry count in `CheckArchive` (`kMaxOdaEntries`), this gives a maximum manifest size. `ReadWholeFile` refuses anything larger, before it allocates.

Reading also moves to positioned reads. The archive now exposes a `ByteSource` through `Source()`, so `DataCopier::Copy` takes a source and a start position and advances the position itself, with no separate `Seek`. Packing opens each input as a `FileSource` and copies from position 0. The merge and compare code probably need the same switch to `ReadAt`. `HexOf` can simply delegate to `HexText`.

Tests should check that the streamed manifest matches a single whole dump byte for byte for tables of zero, one and several entries, including names with bytes that are not valid UTF-8. An archive with heavily overlapping entries should be refused, on a volume too small for its total, before the folder exists. A manifest larger than the cap should be rejected with the size message, and a table over `kMaxOdaEntries` should fail the archive check. Pack and extract round trips should also still reproduce the archive.